Some printed pattern pieces spill onto an extra page only because of where the block of figures sits. It is always placed under the outline. So a narrow cone piece, such as a quarter cone printed on Letter, runs onto a second page when the figures could have gone beside it. The block should go wherever the piece needs fewer pages, and the summary's page count should match what actually gets printed.

At present a developed piece carries its figure lines in `texts`, set with a left baseline below `outline.y0`. The frame is grown downward to hold them, and `Plan_Tiles` cuts `p.frame` into pages as is. For a tall, narrow piece this adds height that tips it onto another row of tiles. Placing the block beside the outline would only widen the frame, and the spare width on the page often absorbs that. For a rectangle that is only a little taller than wide, beneath still wins. So no single rule is right. I want to keep the figures in their own `figures` list, with a way to place the block beneath or beside, and a paper-aware step that tries both, keeps the one with fewer pages and records which one in `figuresBeside`. That is better than a guess based on aspect ratio. The painter must then draw `figures` along with `texts`, and `Pattern_Page_Count` probably needs to tile the fitted frame. The summary test should use the fitted frame too, or the two counts will drift apart.

Tests should pin these cases. The quarter cone L2 from `Three_Stage(4, 10)` on Letter must go beside. The L7 tail pipe from `Three_Stage(1, 6)` on A4 must go beneath. In both cases the choice fits on one page, and the other placement needs strictly more. The cone outline test should check both placements stay outside the outline and inside the frame, with lines that do not overlap. It should also check that the only remaining text is the centred name.